The "Existent" list of bulletin numbers can go stale. A save that writes nothing, or another copy committing straight after this window's write, leaves a list kept for the wrong counter. A number-restricted search that now finds nothing still leaves that number in its list. The list should always match what reading the file gives, and vanished numbers should leave the list.

Right now the BVM window refills "Existent" (tool 403) itself: it clears the tool, takes NumereBuletineCitite, reports a read error, announces omitted numbers and adds the rest. The bookkeeping after a write assumes the counter moved by exactly one, so it keeps the new list under `*contorInainte + 1`. An unchanged save leaves the counter where it was. Another copy's commit can take that next value, and then our list is kept for a file it doesn't describe. The save result needs to carry the counter after the write (`contorDupa`). When that isn't known, the list gets read again instead of patched. I'm moving the refill into the shared bar module as ReumplereExistent, so the restore and repair paths can use it too. It takes `spuneEroarea` so a caller that already reported the file error doesn't report it twice. It uses windowkit::eroareBazaDate for the message.

I'm also adding NumarNegasit for the case where a number search comes up empty. It only prunes when the search state for that document still has the same field and value as the list the tool holds, so an unrelated search can't strip entries. It compares with TextOrder::compare, the program's own comparison, and only calls setList when something was actually removed. The test should cover unchanged saves, other copies' commits and a backup restore in between. After each write, the 403 list must equal a fresh read, and whatever NumereRetinute keeps for the current counter must match that read.